The success test of an SNMP request exists twice: once for the window's asynchronous responses and once inside the board operations of CSnmpAccess. The two copies carry the same four conditions, but nothing keeps them alike, and nothing checks that they agree. We want a single rule that both paths use, so a future edit cannot make them drift. We also want a test that covers each condition in both forms.

Today the Succeeded(const SnmpResponse&) helper and CSnmpAccess::Succeeded each spell out the rule on their own. The rule is: the request was sent (result == 1 in the board form), the status is STAT_SUCCESS, a reply exists, and its errstat is SNMP_ERR_NOERROR. The variable-list building is duplicated in the same way between the Transport's Send, SendAndWait and BuildPdu. So I am factoring out a Succeeded overload over the parts (sent, status, reply pointer), which both forms call. I am also making BuildPdu take a command plus a span of SnmpVarSpec, with VarSpecs producing that span from a request. That lets SendAndWait and the async loop build PDUs through one path instead of two loops.

The test should drive both forms from one table. One row passes, and every other row fails exactly one condition: not sent, timed out, send error, no reply, and an error status such as notWritable. Each row checks that both forms give the same verdict. The reply is made with snmp_pdu_create and held by the response's owning pointer, so it is freed. The board form gets sent mapped to 1 or 0 and the raw reply pointer.